Undo currently does whatever the run's manifest says, and a manifest is just a file in a folder that other people or programs can edit. If it names a path that climbs out of the host (with "..", a leading root, or a drive), undo can delete or overwrite files elsewhere. If it points old bytes at some arbitrary file, that file's contents get copied into the host. If it stores a mode with set-user-id bits, those bits get applied. Undo should touch only plain paths inside the host and read old bytes only from the run's own folder. It should restore ordinary permission bits and nothing more. Anything refused should be listed as left alone.

Right now `Undoer::File` and `Undoer::Folder` join `target_` with `e.path` and act on the result with no check, so a manifest path like "..\..\victim.txt" or "C:\victim.txt" reaches whatever file it names. `Folder` will call `RemoveEmptyFolder` on it, and `File` can restore over it or delete it. `NoteFolder` records such a path in `touched_` as well. `Restore` is given `Join(result_.run.folder, e.oldBytes)` and copies from there, so an `old-bytes` value with ".." copies a file from outside the run folder into the host. `Restore` also passes `e.mode` straight to `SetFileMode`, which would apply a set-user-id or set-group-id bit if the manifest carried one.

I could canonicalise the joined path and test it with the existing `Below`. That would depend on the filesystem, on links, and on how the platform resolves things. A purely lexical rule is easier to reason about: the relative path must be non-empty and every component a plain name, with no empty component, no "." or "..", and no colon. Both '\' and '/' count as separators, because Windows accepts either. This deliberately rejects "Neu\..\Neu.txt" even though it would land inside the host, since a manifest written by the journal never contains such a path. Empty components catch a leading root like "/etc/..", doubled separators and a trailing separator. The colon catches drives and alternate streams.

For old bytes, the journal only ever writes "old\" followed by digits, so I accept exactly that shape and nothing else. A bad value is reported through the existing "its old bytes cannot be put back" reason rather than a new one. Bad paths get a new reason, "not a path in the host; left alone", reported via `Keep` from both `File` and `Folder`. `NoteFolder` just skips them, since it only feeds `touched_`. The mode is masked with 0777 inside `Restore`.

The test should tamper with a real run's manifest. It changes a mode to 4755 and redirects one `old-bytes` to "..\..\victim.txt". It also appends `file-created` entries for escaping paths and for "Neu\..\Neu.txt", each with the correct size and xxh3, so that only the path check can save the file, plus a `folder-created` entry for "..\..". Then it pins down the following: undo reports status 1, the outside victim and the host's own Neu.txt keep their bytes, and the sorted kept list names every refused path along with Index.ini. Turm.mdl still gets restored, and off Windows it ends up with 0755 rather than the set-user-id mode.